The per-key typing benchmarks report wall and CPU times in long documents but not why a key costs what it does. Whether the in-place layout handled a change or handed it to Qt, which walks every later paragraph, decides that cost. The benchmark should report these outcomes per key.

InPlaceLayout decides in documentChanged whether to lay out a change in place through relayoutParagraph or pass it to Qt's layout via passToQt. Qt then relays out everything from the change to the end. catchUp separately walks from m_paragraphStart to bring Qt's marks up to date before a repaint. None of these outcomes is recorded, so a slow key in a big document cannot be explained from the benchmark alone. I want a small Counts struct, with a counts() accessor, holding paragraphs laid out in place, height changes, widenings, hand-offs to Qt and catch-up walks. The layout bumps these where each path is taken. Every branch of documentChanged that ends in passToQt counts as handedToQt.

Counters are cumulative. So the benchmark snapshots them before typing and divides the difference by the key count. That gives per-key figures without any reset API. The benchmark has to cope with a document layout that is not an InPlaceLayout and leave the figures at zero then. A test could check that typing inside a paragraph raises only the in-place count and a large paste raises handedToQt.